When a base-data lookup window opens, it cannot start on the record the user already has in the field. The list always opens at its first row. Users want the current code preselected so they can confirm it or move from it quickly, without scrolling or searching for it again.

LookupBaseData currently builds its options record from BeShortNumber, GetDataType and Search, refreshes the GL data and runs the lookup. None of these carries the value the caller already holds, so the lookup window has no way to know which record to make current. The lookup form now has a Select(code) that moves to a code's row, reading pages up to it, and leaves the first row current when the code is not listed. My plan is to add a select parameter to LookupBaseData and pass it as a "Select" option, which the lookup side can probably hand to that method. I am not overloading Search for this, because Search filters the list, and the user wants the whole list with one row current.

I set the option only when select is non-empty. That way existing callers, and fields that are still blank, behave exactly as before. Every declaration and caller of LookupBaseData needs the new argument, unless the header gives it a default. I still need to check that the code reading the options actually picks up "Select". A test should pin down two things: an empty select adds no Select option, and a non-empty one reaches the window and makes that row current, with an unlisted code leaving the first row current.